Tests have no way to make a file write fail on demand, so the code paths that handle a full disk or failed write, such as the safe ".tmp" write-then-rename logic, go unexercised. I want a test-only way to make writes to chosen files fail like a full disk, so those error paths can be checked.

Right now OutFStream::Write returns false if the stream has already failed or is closed. Otherwise it calls fwrite for any nonzero count and sets failed_ when fewer bytes than requested go out. The only way to hit that branch is a real I/O error, which tests cannot reliably cause. I'm adding a static hook: a std::function over the write name, held in a function-local static so it has no initialization-order problems. When the hook is set and returns true, Write sets errno to ENOSPC and marks the stream failed without calling fwrite. The hook matches on writeName_, the name with ".tmp" when safe, because that is the file actually being written. Mocking the platform file layer would also work, but it is much heavier.

A zero-length write now returns true before the hook is checked. The old code also never failed on count 0, so that behaviour doesn't change. The hook is global and unsynchronized, so its comment must say main thread only, and setting an empty function turns it off. The test-support code gets a RAII helper that matches on a name suffix and clears the hook in its destructor, so one test can't leak the fault into the next. Tests should check that a faulted safe write makes Close fail, leaves the target file untouched, and removes the temp file. They should also check that errno is ENOSPC and that files with other names still write normally.